The tests for the instance sort order are split into two cases that repeat the same pattern. Each builds a pair of instances and checks ISGInstSortInFront both ways. The second case also covers two separate rules, separate boxes and equal boxes, in one body with no label. When an expectation fails, the output does not say which rule broke. I want the three rules in one compact test that states the ordering once: priority first, then the nearer box, then the nearer centre. A failure should name the rule it belongs to. This makes the tests easier to read and extend as the order gets more rules.

Right now there are two tests. PriorityWinsWhateverTheDistances puts a priority-2 instance far away against a priority-1 instance near by, and expects the higher priority to sort in front. SeparateBoxesAndEqualBoxes checks that a box spanning 10 to 12 sorts in front of one spanning 20 to 22. It then checks that, with equal 10 to 12 boxes, the one whose centre distance is 10.5 beats the one at 11.5. Every pair gets the same two assertions: front before back is true, and back before front is false. That is the same code copied three times. When the equal-box pair fails, the message only gives a line number inside a test whose name covers two rules.

I'll fold the three pairs into one test, PriorityThenBoxesThenCentres, driven by a small local table. Each row holds a front instance, a back instance and a short reason string. One loop runs both assertions for each row under SCOPED_TRACE(r.why), so any failure prints "priority", "separate boxes" or "equal boxes". A parameterised gtest would also work, but it means a fixture class and a separate instantiation for three rows, which is more structure than this needs. A struct array in the test body keeps the values next to the rule they show. The comment above the test takes over the explanation that was in the old names and the inline comment.

The numbers stay exactly as they are, built through the existing Sorted helper, and SGRenderer is still default-constructed. The test pins down the same six facts as before, so coverage does not change. Each rule is checked in both directions, which also rules out an ordering that reports true either way. Some tooling may refer to the old test names and would need a look, but I expect nothing else in the file to change.